There is no way to open an existing index file purely for reading. Every open of an existing file is read-write and clears a stale journal. A reader that must leave the file's bytes untouched, such as one serving searches, therefore cannot use it safely. I want a read-only way to open an index.

Today Connection::Mode has only OpenExisting and CreateNew. openKeyed opens every file with SQLITE_OPEN_READWRITE, and with OpenExisting it refuses a file the engine reports as read-only. It also always calls removeStaleJournal, so even a mere reader can change what is on disk. I'll add a third mode, ReadOnly, and keep it apart from OpenExisting rather than adding a flag beside the mode. The existence, regular-file and readability checks, and the key derivation through DerivedKeys, then apply to it by testing "not CreateNew". ReadOnly passes SQLITE_OPEN_READONLY, skips the read-only refusal, and skips journal removal.

IndexStore needs openReadOnly and a readOnly_ flag. reopen must use the flag so it reopens the same way, and beginRebuild must refuse with StoreFault::ReadOnly. I should still check how live batches refuse. Tests should pin that a ReadOnly open leaves a stale journal in place and the file's bytes unchanged. They should also pin that it fails with Missing on an absent path, and that a rebuild on such a store throws ReadOnly.